Bus search on a line behind a network server, meaning tcp:// or modbus-tcp://, still walks every baud, parity, length and stop-bit combination. The server fixes the line format, so those extra probes are wasted and can give misleading hits. On such a line the search should try one format only, the one picked in PC settings, and sweep just the chosen address range. The search page should explain why the other formats are left out. The status line and hits should name the line as the user gave it, and show the form used: ASCII or RTU through a transparent server, "Modbus TCP" through a gateway.

Today `BusSearch::On(Start)` takes `start.presets` as they are. The only change it makes is to force 8 data bits when the protocol is RTU. It then builds `visited_` from every combination the lists leave open. It labels the status with `CombinationLabel(comNumber_, ...)` whatever the port is. A tcp:// or modbus-tcp:// port gets the same format sweep as a local serial device, even though the server decides the line's format. `Start` does not even carry the format chosen in PC settings, so the engine has no way to know which single format to use.

I'll add `pcFormat` to `search_event::Start` and a free function `PresetsOnLine(transport, chosen, pcFormat)`. For transports where `FormatIsServers` holds, it pins the presets to that one format and keeps the chosen address range. For any other transport it returns `chosen` unchanged. When the PC format is RTU, the length has to be forced to 8 bits, so a hand-edited 7-bit word can't produce an RTU frame. I prefer this to quietly ignoring the lists inside the probe loop: the pinned presets flow through `VisitedCombinations` and the time estimate unchanged, and the search page can show the same pinned lists. The engine also needs the transport, so I keep `transport_` and set `comNumber_` earlier than it is set now. `SearchNote` supplies the page's explanation, and `ServedFormText` names what a hit was found through.

The PC format probably comes from a settings word, so I also need `FieldsFormat(SettingsFields)`. It maps baud codes 0–4 to list digits 4, 3, 0, 1, 2 and parity codes 0–2 to 2 minus the code. Codes outside those ranges (baud 5–7, parity 3) fall back to the first item, 0, rather than causing an error. The header needs `port_address.h` and `settings.h` for `LineTransport` and `SettingsFields`. The search page needs a `currentFormat` link, plus logic to grey out the format lists and show the note.

Tests should pin down several things. Device and RFC 2217 lines pass their presets through untouched. tcp:// and modbus-tcp:// collapse to exactly one visited combination that keeps the chosen address range. RTU over tcp:// comes out at 8 bits. `FieldsFormat` round-trips with `FormatBaudCode` and `FormatParityCode` and handles out-of-range codes. `SearchNote` returns an empty string for a local device and the right server or gateway wording otherwise.